When a run continues an unfinished status file, the run keeps no record of where the interrupted range started. That has two effects. With -u, the factors already found in that range cannot be struck before sieving resumes. The progress line also counts "done" only from the resume point, not over the whole range. A resumed range should remember its original start.

Right now settle_first_range reads the status file, copies contents->pmin and contents->pmax into opt, and, when pmin < pmax, says it is continuing from the last save point. Nothing records that this range is a continuation, or where it began. The status file does hold that information. The start lines are "pmax=" followed by "pmin=", and later pmin lines are progress. So I have read_status_file note the first pmin line after the last pmax as range_start. In settle_first_range I set opt.resumed = true and opt.range_start from it.

I am not adding a separate resume file, because the status file already keeps the start. Both the new-range path and the finished-file path have to leave resumed false. take_next_range resets both fields, because only the first range can be a continued one. Tests should check these cases:
- An unfinished file gives resumed true and range_start 1000 while pmin stays 1031.
- A range given on the command line stays not resumed.
- A finished file stays not resumed.
- A status file holding only a pmax line gives range_start 0.